The radio altimeter's failure flag should treat the host's instrument state as what the host sends: a signed 32-bit integer. With the set switched on, the flag's image index should be that state less 1, so only a failed set (state 1) shows the flag. Today the flag callback passes the state through a general clamping and defaulting helper, and the decision-height lamp table carries a case built on a value just past the top of the 32-bit range. I want the flag to read the state plainly as signed, and tests that pin the index across the whole signed range.

Right now `flag_callback` returns 0.0 when power is off. Otherwise it runs `flag->source_var.var_value.d` through `whole_number(..., INT32_MIN, INT32_MAX, 0)`, which by its comment shows nothing for a value that is not a number and bounds the state to the 32-bit range. It then returns the state as a float, less 1. The lamp table leans on that helper through its `lowest_state_is_not_failed` row, which feeds 2147483648.0. That value is not a signed 32-bit integer, so the row tests the helper's handling of input outside that range, not the instrument.

I'll replace the helper call with a direct `static_cast<SINT32>` of the state and drop the `whole_number.h` include. The subtraction stays in floating point, because INT32_MIN less 1 does not fit 32 bits. A cast only behaves well for values already inside the signed range, so this relies on the host sending in-range integers. Whether anything else can feed this variable something outside that range still needs a look. Other users of `whole_number` may keep it, so the header itself stays.

The out-of-range lamp row has to go. In its place I'll add a table-driven test beside the lamp tests, following the `panel_table_test` pattern. It switches the altimeter on with a right click on `knob_lower`, sets `PP_ELECT`, and checks the `BMP_RADIO_ALTIMETER_FLAG` element. The rows should cover -1, 0, 1 and 2, plus INT32_MIN and INT32_MAX, expecting -2147483649.0 and 2147483646.0 at the two ends. That pins that the value is read signed and that the minus 1 never wraps. Each row should also check that the flag is drawn exactly when the state is 1, and the INT32_MIN and INT32_MAX rows need `<cstdint>` for the limits.